The drawing parts of the grid (column titles and footers, header, footer and group titles, list options and similar) cannot be reached through Qt's property system. Their values can't be read or written by name, and nothing tells a listener when one changes, whether by a setter or by copying another object with Assign. They should become QObject properties that notify exactly once per real change of the visible value, including after Assign. Out-of-range drop-down counts and widths should be clamped, and colour should also be settable from a QColor.

Today TwDrawObject is a plain class. Every setter but SetClicking stores the value, marks it as assigned where that applies, and calls Changed() to repaint. Nothing tells the outside world what changed. The header will make TwDrawObject and TwTitle QObjects with Q_PROPERTY declarations and a NOTIFY signal per property, so this file has to emit those signals. It must not emit them falsely.

What counts as a change is the value the getter returns, not the stored field. An unassigned value falls back to the class's default provider. So SetColor with the value the default already gives alters the assigned set but not what a reader sees, and that should stay silent. For each setter I capture the getter before the write and compare it after. TwNotifyOnChange, which the grid probably already uses, takes exactly that pair of lambdas: one reads the value, one emits. I also want the setter to honour a held-notifications counter. It still needs a look how it fires. The grid-level regression test expects a throwing handler to leave the setter with the new value kept, not end the program, so firing must not depend on a destructor that can't throw. Several setters return early when the value is equal. The guard goes before that check so the early return is harmless. SetMarginRect needs four guards, one per margin.

A few setters don't fit the helper. QPixmap has no equality operator, so SetImage compares cacheKey(). It returns early when the keys match, and otherwise stores, repaints, and emits ImageChanged if t_twNotificationsHeld is zero. SetClicking doesn't repaint at all, so a direct equality check and a guarded emit is simpler there. TwFont apparently only offers operator==, so the font comparison is written as !(a == b).

Assign needs to notify once per property, not once per field. Wrapping each field assignment in its own guard would work, but eleven guards in one function is noisy. The margins are an array, and the base Assign copies the assigned set wholesale. Instead I snapshot the whole appearance into a small struct in an anonymous namespace before copying. After Changed() I compare each getter against the snapshot and emit the ones that differ. TwTitle::Assign is short enough that four guards fit. It compares the image by cacheKey as well.

DropDownCount and DropDownWidth accept anything today. I clamp the count to 0 through TwMaxPixels and the width to -TwMaxPixels through TwMaxPixels before the equality check. Then a clamped value equal to the current one stays silent, and the property reads back the clamped number. A SetColor(const QColor &) overload converts with TXColorOf, like the existing grid-line helpers do. ValuesIndex keeps its lower bound of -1.

The property tests should add the new parts: column title and footer, list option, header, footer and group titles. They should write each property and read it back, with -1 for DropDownCount reading back 0 and 40000 for DropDownWidth reading back TwMaxPixels. Pixmaps should compare by pixels, since a design keeps the picture but not its cache key. Tests should also pin down that a setter repeating the current effective value emits nothing, that Assign emits once for each property that differs and none for equal ones, and that emissions are suppressed while notifications are held. A data-store column that names itself during construction needs its own title subclass so that title's signals can be observed too.